The test sources and dialog code follow no single formatting style. Trailing comments sit two spaces after the code in some places and one in others, and so do namespace-closing comments. Short if and loop bodies are sometimes written on the same line as their condition and sometimes on the next. Message-map entries are indented in some files but not in others. I want this wait-box test file, and the project as a whole, to match one consistent style so that future reviews only show real changes and not whitespace noise.

This wait-box test file exercises the CDialogWaitMessage dot timer and the WM_WAIT_SHOW and WM_WAIT_CLOSE handling on the frame. It is correct as it stands, but its layout differs from the rest of the project. Trailing comments such as "the twelfth" and "arrives while the first is open" are separated from the code by two spaces. The namespace closer also uses two spaces. Inside the Counter event filter, the single-statement if keeps its increment on the same line. The related files reformatted alongside this one get the same treatment: single-space comments, bodies of if, while and for on their own lines, message-map entries flush left, and long calls wrapped. That points to one style being applied everywhere rather than to edits made by hand.

I am making only whitespace and line-break changes. The logic stays untouched: the same calls to OnTimer with kDotTimer, the same PostMessage sequence, the same QTRY_VERIFY_WITH_TIMEOUT condition and the same timeouts. I am not renaming anything and not restructuring the Counter struct. I will add no braces, because the other files split short bodies onto new lines without adding braces, and I want to stay consistent with that.

The risk here is low, but one detail needs attention. Splitting `if (e->type() == QEvent::Show) ++*n;` onto two lines must keep the increment as the body of the if. It does, because there is no brace or semicolon between the two parts. No new test is needed. The existing tests should pass unchanged, and that is the check that the reformatting changed nothing else.